When an index file is opened in shared mode, appending records gets slower the longer the table stays open. Every page the process has ever locked stays in its list of held page locks, even after it is released, and that whole list is searched on every lock. Released pages should be forgotten, so that nothing is held between operations and the cost of a lock stops growing over time.

Today held_locks_ pairs each page with a nesting count. UnlockPage decrements the count and calls UnlockRange when it reaches 0, but the entry stays in the list with a count of 0. LockPage revives such an entry and relocks the range. As a result the list grows with every distinct page touched. Close, ReadScope, AllocatePage and UndoOperation all scan the list and skip entries with a count of 0. My plan is to keep the invariant that every entry has a count above 0. UnlockPage removes an entry when its count reaches 0, using swap-with-back because order does not matter. LockPage then only needs to bump the count of an existing entry. The list stays as short as the deepest nesting of locks.

With that invariant, the repeated "page 0 held" scans collapse into a HoldsPage helper, and Close releases every entry without checking counts. UndoOperation becomes an erase_if that unlocks and drops every page except page 0, which it resets to a count of 1. I also expose HeldPageLocks so a test can assert the list is empty after each append and delete in shared mode, with enough keys to force splits on both tags.